Turning off button text from View › Show text removes the captions from the standard toolbar, but the cool bar band holding that toolbar stays as tall as it was with text. The result is an empty strip under the icons. Turning the text back on should give the captions their full height again so they are never clipped. The band's height should follow the choice both ways. The choice should still be remembered between runs, and the menu check mark should match the toolbar's state.

Today mnuViewShowText_Click lives with the toolbar button handling. It flips the menu check, and for buttons 1 through count() it sets each caption to its description or to an empty string. It then calls setShowText on tbToolbar[1] and writes "True" or "False" under Main/ButtonText through SaveSetting. It never touches cbTop. Band 1 therefore keeps its designed minimum height of StandardMinHeight (540 twips), and that minimum is what holds the band tall once the captions are gone.

I'll move the handler into the cool bar file, where the designed band sizes already live. There I'll add an icon-only minimum, StandardIconMinHeight at 330 twips, the same as the address band. The handler will set band 1's minimum to twipsToPixels of 540 or 330 to match the choice, then call cbTop->Refresh so the layout settles right away. I prefer fixed designed values over measuring the toolbar, because every other band here is sized from twips constants. The conversions now come from Units instead of MainGeometry. The setting will be saved through MainSettings::ButtonText instead of raw strings. I still need to check that the typed setting reads back the stored "True"/"False" values, and that LoadSettings applies the icon-only minimum when text starts off. Otherwise a fresh start would bring the tall band back.

While I'm here, I'll drop the ignore wrappers around plain Qt calls that can't raise, such as QAction::setChecked and setVisible in toggleBar and mnuView_Click. I'll keep them around calls that can raise: button(i), band(1), Refresh and the save. A test should toggle twice and check these things: the band minimum is 330 and then 540 twips in pixels, captions are cleared and then restored from their descriptions, the menu check follows, and the saved setting matches.